The scripted-run test harness header is wordier than it needs to be. Its opening comment spreads one idea over two lines, and the small helper that builds a file spec from a byte string takes more lines than its job warrants. Tighten both without changing what any test sees.

Today the header comment says that each whole run of tavo on the scripted platform happens in its own child process, and that the file also covers the parts of a run's stdout. I can say the same thing in one line. FileOf copies the given bytes into a FileSpec, sets length from the copied string's size, and then returns the spec as a separate statement. I want to fold the return into the assignment with a comma expression. The comma operator evaluates its left side first, so length and bytes are both set before the copy of file is returned. That makes the result identical, including for an empty string, where length is still zero.

I could use aggregate initialisation instead, but that depends on FileSpec's member order and on whatever other fields it has, which I would need to check. The comma form avoids that dependency. Behaviour does not change, so no callers need touching and no new test is needed. The existing scripted runs that use FileOf should keep passing as they are.